In the map editor, the move and erase tools do nothing. Picking either one only writes a log line saying the tool is not available yet. Undo and redo for moves and erasures always fail, because their replays cannot be done. The editor should let the user drag objects to a new place and erase objects on the map. It should also replay those actions from the undo history. That makes the editor usable for basic layout work. Placing buildings, walls and roads is not part of this request, but the editor code that asks for them should still link and say plainly that they are not available yet.

Today startEditorEraser and startEditorMover only log a message. replayMove and replayErase ignore the action and return false, so any undo entry of those kinds cannot be replayed. The map's own tools live in the map-view code: a drag-drop state and tool, and an eraser state and tool. The editor just doesn't hand off to them. The header now makes UndoAction an alias for ObjectToolRecord from the map-view editor-call header. That means the undo record and the tools' parameter block are one type, and I can pass an UndoAction straight to a tool's apply.

The map-view tools cannot depend on the editor. So they reach back through an editorCalls table of callbacks, and I fill it in a new installEditorCalls. mapView prefers the current EditInGameState's map view and falls back to the editor environment's. removeUnit goes through the editor state when there is one. Otherwise it calls destroyUnit(id, 1) on the current game session. newUndoAction and refreshEditorEnvironment forward to the editor's own functions. eraserFilter and eraserSize read the eraser panel's eraserMode and eraserSize. A callback table keeps the dependency pointing one way. I prefer it to having the tools include editor headers directly. Replays build the tool with false, which I take to mean "not interactive / don't record a new undo entry". I still need to confirm that flag's meaning in the tool's constructor. Otherwise a replay could push a fresh undo entry.

Other editor code now calls building, wall and road placers, plus removeBuildingPlacer and setRoadRemoving. The placers aren't ready, so I give them logging bodies or empty bodies. That keeps linking working and tells the user clearly what is missing. The building message reports the type, owner, brush size and options.

installEditorCalls must be called somewhere before either tool starts. I still need to find that call site. Tests should pin down a few things. Starting the eraser or mover pushes the corresponding map-view state. A move or erase UndoAction replays through apply and reports its result instead of false. removeUnit reaches the editor state when it exists and the session otherwise. mapView returns null when neither a state nor an environment exists.